When a request ends, for example by an abort, and a new request starts before the event loop delivers the queued "request done" notification, the old completion is reported as if it belonged to the new request. The report carries the new request's type and the old request's code. A request's end should only ever be reported for the request that actually ended. A stale end must not show up under a later request's name.

Today every step that begins clears FRequestDoneFlag and later calls Finish. Finish probably ends in PostRequestDone, which posts WM_FTP_REQUEST_DONE with a zero wParam and the code in lParam. HandleWindowMessage then calls OnRequestDone with whatever FRequestType is current when the message is dequeued. The flag guards against ending one request twice. Once a new step has re-armed it, though, nothing ties a queued message to the step that posted it. An abort followed immediately by a new command therefore reports the aborted result under the new request's type.

I'll add a monotonically increasing FStepSerial. I'll bump it wherever a step is armed, so every current "FRequestDoneFlag = false" site goes through a single ArmRequestDone helper. That covers IssueCommand, StepOpen, RefuseRequest, StepRest, StartReceive, StartUpload, RefuseNeedlessResume, RunNextStep and EndWithUsageError, and I still need to check for any other sites. PostRequestDone stamps the serial into wParam, and the handler drops the message if the serial no longer matches. Checking FRequestDoneFlag in the handler instead would not work, because the new step has already reset it. A 64-bit counter cannot realistically wrap. A test should abort a request, start another before pumping messages, and assert that only the second request's completion fires.